Reading a long list of functions or of a user's function usage from the host is slow. Each continuation part of the list reloads the entire list from the store and then hands back only one slice of it, so a full reload costs about the square of the list's length. Each part should cost only its own entries, so that large registries reload in reasonable time.

Right now the host store offers only ListFunctions and ListUsage, and both return every row for a category. The list server builds the whole encoded entry vector on every call and then slices it at the offset stored in the continuation handle, so each part of a long list pays for all of it. I want the store header to declare paged variants. They take a sequence number to start after (0 meaning from the first) and a limit, and they report the total and the sequence number of the last entry returned. Keying on seq, not an offset, lets the query seek with "seq > ?" and "LIMIT", and pages stay stable if rows change between calls. I keep the count optional because counting is a full scan and only the first part needs it. Later parts carry the total in the handle, and when count is false the page leaves total as it was given. last_seq is 0 for an empty page.

ListUsagePage keeps ListUsage's `known` contract. The list part has to switch to a page reader and store position, total and last seq in the handle. Tests should pin down that a multi-part read returns every entry exactly once and in order. They should also check that a handle with position at or past the total, or a seq above INT64_MAX, is refused, and that a short page ends the list.